Running a kept, already-parsed INSERT many times is slower than it should be. Each run of TakeRunValues walks every VALUES row twice and does a dynamic cast on every value to check that it is a plain constant, even though the tree never changes between runs. Repeated inserts of constant rows should skip that repeated per-run work.

Today TakeRunValues returns false when there is an InternalSelecter. Otherwise it makes one pass over FieldValues to confirm that each value's root is a TVOZExprNodeConst with no children. It then makes a second pass, casting again, to call TakeParameterValue on each one. The tree of a kept parse does not change, so the answer and the list of nodes are the same on every run. I will work both out once, on the first call, store the node pointers in a member vector, and set a flag that says the search has been done. Later calls only loop over the stored pointers. If any value is not a bare constant, or a selecter exists, the vector stays empty and every later call returns false without searching again. I collect the nodes into a local vector and move it into the member only when all of them pass, so a failure partway never leaves a partial list behind.

The header needs a forward declaration of TVOZExprNodeConst, plus the vector and the bool. One edge case: VALUES with no rows at all now gives an empty list and returns false. Before, the loops ran over nothing and the function returned true, so this needs a check against how callers treat that case. Tests should pin down that repeated runs of a constant INSERT still take each value every time, and that an INSERT with a SELECT or a computed expression keeps returning false on every call, not only the first.